When a test has no resource library, the built-in abort reaches nothing, so a receiver placed directly in the test's signal path keeps waiting and keeps handling its completion callbacks as if no abort had happened. An abort should stop that receiver too. The run's ending release should then return it to normal. A link inside such a path points at nothing and must stay untouched.

Today `run_devices::pGet()->SignalAbort` on a session whose test lacks a resource library does no walking at all. The existing test even pins this: after the abort, the bare path's receiver still accepts `RCV_CB_SWEEP`. The abort probably finds devices only through the library. Without one, a receiver sitting as a real child of the signal path is never reached. That is wrong, because the run still holds and drives that receiver. I want the abort to walk the path's own sub-nodes and abort the automated devices it finds there. I will not try to resolve links. A link only means something through a library, and with no library it stands for nothing. Following it could abort a device such as `m_pB` that belongs to some other setup.

The edge cases are a link and a real receiver sitting side by side in the same bare path, and the abort state after the run ends. The test should place `Link(m_pB)` next to the new receiver and arm both with the sweep callback. After `SignalAbort`, it should check that the receiver refuses the callback and reports `bIsAborting()`, while `m_pB` still accepts its callback. After `Release(bare)`, the receiver should no longer be aborting. That means `Release` probably needs the same library-less walk so it gives back exactly what the abort took.